The stress tests cover a flood of connections and signed-in WebSockets, but nothing checks what happens while one address is guessing the share password as fast as a single connection allows. Two things need to hold under that load. While the address is paused, an answer to the right password must look exactly like the answer to a wrong one, and no refusal may hand out a session cookie. A browser on the same address that signed in before the guessing began must keep loading pages. Without a test, either could quietly break.

The file's header says all its traffic comes from 127.0.0.1, so the guessing client was left to the unit tests of the sign-in throttle. Those tests look at the middleware alone. They never run a real server answering one connection that alternates wrong and right passwords. The sign-in path now has its own cases to cover. A request carrying this run's session cookie skips the throttle, the cookie is set only where the sign-in is decided, and the cookie name includes the port. Those cases should also be checked end to end under load. So I am adding a third run and rewording the header so that only the flood-from-one-address-beside-another case is left to the connection ledger tests.

The core check is this. When the guesser gets a 429, it sends the right password and then another wrong guess. If that second wrong guess is also refused 429, the right password fell inside the same pause. If the pause had ended, the right password would have succeeded and reset the run of failures, and one more wrong guess could not have started a new pause. In that bracketed case the right password's answer must match the refusal. Only bracketed triples are judged. Any other outcome moves on to the next round, so a pause that runs out at an awkward moment does not make the test flaky.

For the comparison I build a text from the status, every header field except Retry-After, and the body. Retry-After counts down in seconds and can differ between two answers a moment apart. Any other difference between the right and the wrong answer counts as a problem, including a stray header or a different body. Separately, every guess answered 429 is checked for a Set-Cookie header, since a refusal must never carry one.

The browser signs in once, before any guessing, with the right password. It keeps the cookie from Set-Cookie up to the first ';', because the name now depends on the port, and sends both the Authorization header and that cookie. Here it shares 127.0.0.1 with the guesser, so this is exactly the case where a pause caused by another client must not lock it out. It loads a page on its own connection on the first bracketed triple and then on every fiftieth, and anything other than 200 is a problem.

On edge cases, the guesser uses one HttpTestClient. If the server ever closes that connection, I record it and stop rather than keep sending into a dead socket. The run stops at 1500 rounds or after 4 seconds, whichever comes first, so it stays well inside the file's one-minute budget even under sanitizers. Problems are collected rather than asserted one by one, so a failure shows every distinct symptom at once.

The test should pin down that the problem list is empty, and that at least one bracketed triple and at least one browser page actually happened. Otherwise a throttle that never paused, or timing that never lined up, would pass without checking anything. I also record the number of bracketed triples as a property for the logs. The test relies on HeaderNamesEqual and MakeExpectedAuthorization being reachable from this file, which probably needs a look at the includes.